The display runs work out the region of the current signum afresh on every record they visit, in the RT 90 check, the province filter and the province walk. They should instead ask the database for a region that it keeps in step with the signum. The aim is to avoid the repeated work and keep the two from disagreeing.

Right now current_ in TDatabas is written in several places: SetCurrent, PositionAtStart, Close and RestoreLookup. Only SetCurrent calls RegionOf, and it calls it just so it can set ui_.otherAreasSeen. It throws the region away. So every caller in the display runs calls RegionOf(currentSignum()) again, sometimes more than once per record. I want one private setter that assigns the signum and computes its region together, plus a public currentRegion() accessor. Every write of current_ then goes through that setter, so the cached region can never go stale.

SetCurrent passes &ui_.otherAreasSeen through the optional pointer. This keeps the other-areas box behaviour the same. The clearing paths and RestoreLookup pass nothing, which is probably right, because they are not reading a record. The empty signum needs its own default, RegionOf({}), used both as the initial value and after a clear.

A test should check that currentRegion() equals RegionOf(currentSignum()) after positioning, after a clear, after Close and after RestoreLookup. It should also check that otherAreasSeen is still set when a record from the other areas is read.